The particle system test carries its own machinery for counting heap allocations: a replacement global operator new and delete, or a sanitizer hook when built under AddressSanitizer, plus a helper that reports the allocations made by one call. Other tests will want the same zero-allocation check. A second private copy of that global override would clash with the first. The counting should live in one shared test-support place that any test can use, and this test should use it instead of its own copy.

Today this test file defines thread-local state, countingAllocations and allocationCount. Under __SANITIZE_ADDRESS__ it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. Otherwise it replaces the global operator new and both operator delete forms with noinline versions built on malloc and free. allocationsDuring resets the count, turns counting on, runs the call and returns the count. Replacing the global operator new can be done only once per linked program. If another test in the same binary needs an allocation check, it cannot define its own. That is why this belongs in the support directory beside GlContext.h, and not in a copy per file.

I plan to move all of it, unchanged, into support/AllocationCount.h and include that here. The support files have other shared helpers too, such as readBackBufferRgb and the scene-picture checks. The replacement operator new must still be defined in exactly one translation unit, so the shared header probably declares allocationsDuring and the state. The definitions should go in one source file linked into the test binary. I need to check that the build picks up that file. The `<new>` include goes away here because this file no longer throws std::bad_alloc. `<cstdlib>` stays, since the rest of the file may still use it.

The behaviour to pin down is the same as before. A frame of the particle system should report zero allocations. A deliberate allocation inside allocationsDuring should count as at least one, in both the sanitizer build and the plain build, so the check cannot pass just because it counts nothing.